A report over the line database runs several connections at once: the one holding the exported snapshot and three walks (record heads, entries, measurements) that read in the same snapshot. If the server goes silent, for example because its processes are stopped, each of these connections waits out the full answer bound on its own, one after another. The report then hangs several times longer than the bound it promises. Once one connection of a report has found the server silent for the whole bound, the rest of that report should fail at once, so the bound is waited out only once per report.

Today `RecordOrderWalk` opens its own `PgConnection` to `location` with a 10 s connect timeout and the stop flag. It begins a repeatable-read, read-only transaction and sets the snapshot by name. Nothing ties that connection to the snapshot holder `db_` in `PgRecordStore::ForEachReportRow`. Each connection enforces its answer bound separately. When the server stops answering, the heads, entries and measurements walks and the snapshot connection can each hit the server silent and each wait their full bound in turn. The report as a whole therefore takes a multiple of the bound before it reports an error.

The connection layer is getting a way to join connections into one operation, `ShareOperationWith(first)`. It copies the shared silent state from `first`, so once any member's wait finds the server silent for its whole bound, or past a stop's grace, later waits on the others give up at once. That is the mechanism I use. A timer or deadline for the whole report would need plumbing through every call and would still not tell a connection why its peer failed. A shared "silent" marker ties the judgment to the one thing that matters: this operation's server has already proven unresponsive.

The walk needs to know the holder, so `RecordOrderWalk` takes a `const PgConnection& snapshotHolder` and calls `db_.ShareOperationWith(snapshotHolder)` right after constructing its connection. It does this before the BEGIN and SET TRANSACTION SNAPSHOT, so even those first statements are covered. All three construction sites in `ForEachReportRow` pass `db_`. Joining to the holder rather than chaining walk to walk keeps one root, and sharing is by copy of the holder's state, so the order of construction does not matter. A connection outside the report must still wait its own bound. The report's walks must not poison unrelated connections, and since only explicit sharing links them, that holds.

Tests belong at the connection level. Join two connections and stop the server's processes. After the first one fails its short bound, the second, which has the default bound, should fail quickly with the "another statement of this operation unanswered" message. A third, unjoined connection should still wait and report its own bound.